While a modal window is open over the main frame, the frame still answers keys typed into that window. This applies to a message box, the Communications dialog and the file-open dialog. Alt starts menu tracking behind the box, Alt+F then C runs the File menu's Close, and Ctrl+O opens a second file dialog. The worst case is "Compile Script and Download": the script behind the download dialog can be closed and freed, and the frame closed, while the dialog and the download still need it. The frame should ignore its keys while blocked, and that script and frame should stay until the download ends.

Today the command bars get keyboard and mouse input through two event filters. CGVPHookManager::eventFilter looks up the watched object in sinks_ and hands every event to its listeners, newest first. CGVPMouseManager::eventFilter handles mouse events for the bars in tracked_. Neither filter asks whether a modal window sits over the widget it serves. The frame's Alt handling, mnemonics and accelerators therefore still fire. Qt blocks normal delivery to a window under a modal one, but these filters probably see the events earlier or more broadly, so that blocking never takes effect.

I want one rule applied where input enters the bars, rather than a modality check in each accelerator or menu handler. Guarding each handler would miss whichever one gets added next. Disabling the frame while a dialog is up would touch every caller that opens a dialog. A small shared helper can do the work instead. One part answers "is this widget blocked by a modal window" and the other answers "is this an input event". The hook manager then skips only input events for blocked sinks, so paint, resize and similar events still reach listeners. The mouse manager skips events when the first tracked bar is blocked. Both return false, so the modal window still gets the event normally.

Keys are only half of the download problem. CVLFrame::closeEvent keeps the program open only when some document has m_nCompileRunning set. During the download dialog, before or around the transfer, that flag may well be clear, so the frame could close and the document could be freed. I'll base the check on whether the document is held, using IsHeld(), which covers the whole span from the dialog through the download. Abort is requested only when a compile is actually running. I still need to confirm that the document-closing path respects the same held state, so that a direct CloseDocument call during the dialog leaves the script in place.

There are a few edge cases. Focus may sit on a child of the modal window or on nothing, so the test types into the focus widget only when it belongs to the modal window, and otherwise into the window itself. If a key slips through and opens another modal window, the test must not hang. A short timer should watch for a different active modal widget, note it and reject it. Menu tracking left over from any path must be ended afterwards so later tests start clean.

The first test proves the path works when nothing blocks it: Alt on the frame turns on GetMenuBar()->IsTrackingMode(). Then, for a message box, the Communications dialog and the file-open dialog, it types Alt, Alt+F, C and Ctrl+O into the open window. It expects the window to have opened, no menu or mouse tracking, no second modal window, still one script open, and the frame visible.

The second test runs against the controller emulator, so it goes in its own suite. Inside the download dialog it presses the same keys, calls CloseDocument on the script, closes the frame, and then confirms the dialog. Afterwards the same script object must still be the only document, the frame must have stayed visible, and the emulator's stored image must match the first m_wImageLength bytes of m_hpbShow. Finally, closing the script after the download must leave no documents open, which shows the hold is released.